Writing the output page spends time on every link scanning its address for a double quotation mark, so that any such mark can be written as "&quot;". For most input this scan is wasted: when the source anchor's HREF value stood between double quotation marks, it cannot contain one, and the reader already knows how the value was quoted. The output must stay byte for byte the same, but links whose addresses were double-quoted in the source should be written without that extra pass. Single-quoted and unquoted addresses, which can hold a quotation mark, must still get the reference.

Today `readStartTag` reads the first HREF value into `tag.href` as a view, either through the fast NAME="value" path or through the general path with `attributeValue`. The quoting form is dropped there. Later the link writer calls `url.find('"')` on every address and builds an escaped copy when it finds a mark. A double-quoted value ends at the first closing mark, or at the line's end when `findOrEnd` finds none, so it cannot hold a mark and the scan can never find one. I want to record in `StartTag` whether the HREF value was double-quoted and pass that on through `LineFinds` so the writer can trust it. I don't want to change `attributeValue` to report this. Checking the byte at `start`, and marking the fast path when it is taken, is enough.

In the fast path the flag is plainly true. In the general path I set it from `*start == '"'` after skipping blanks, so `HREF = "x"` counts. I still need to confirm that `attributeValue` stops a double-quoted value at its closing mark. An unquoted value such as `a"b` and a single-quoted one stay false and keep the escaping. So does an HREF without "=", which is empty and costs nothing to scan anyway. The flag follows the first HREF only, just as `tag.href` does. The common-link-start path in `classifyLineInPlace` takes the address up to a double quotation mark, so it can set the flag to true directly.

`LineFinds` needs the new field. Both link paths assign it, but its default for other line kinds is worth a look. The tree writer's `Header` has to carry it through buffering, and `writeEntry` has to take it and escape only when it is false and a mark is present. Tests should check that single-quoted and unquoted addresses containing a mark still come out with "&quot;", and that double-quoted addresses, spaced forms included, produce unchanged output.